The header-dump test fixture's file-writing helper takes an optional trailing data buffer that it appends to the header bytes. That gives it two jobs. Simplify it so it only writes the bytes it is given. Callers that need a payload after the header should assemble the full byte sequence themselves, which keeps the fixture small and readable.

Right now HeaderDumpTest::Write takes its bytes vector by value plus a defaulted data vector. It appends data onto bytes, writes the result under folder / name with test::WriteFile, and returns the path. Only the "real" case in JsonAndTableNameEveryFieldInOrderAndJsonKeepsOddBytesClean passes trailing data: the four bytes 0xFF, 0x01, 0x00, 0x00 after test::RealSegmentHeader(). Having concatenation inside the writer is the wrong layering. I'd rather use a shared concatenation helper, test::Concat taking a list of byte vectors, and have Write take a const reference and just write it out.

I still need to confirm that test::Concat exists in the test utilities with a signature that takes a braced list of vectors, or add it there. The odd-header case passes only builder output, so it shouldn't be affected. The file written for "real" must end up byte-for-byte the same as before, header followed by the four payload bytes, so the test's assertions on field order and clean JSON keep passing unchanged.